Today the program synchronizes only on a timer tick or when a user clicks a button. A change in a watched folder waits until the next tick, or until someone notices it. Users want a "Run on change" option: when folders in either list change, a run starts on its own. It should use the timer's Action and the Synchro mode that the panel shows at that moment, and in Folders mode it should cover only the folders that changed. The command line needs the same thing through `folderly --watch`. That mode watches both lists no matter what the option says, and each change triggers the run that "Synchronize all" makes in the stored Synchro mode.

Right now Program owns the lists, the options logic and a QtPeriodicTimer. TimerTicked drives the timed runs through SynchroRuns, and Synchronizer::Run(mode, scope) always works over every listed folder that takes part. Nothing starts a run because of a change, and a run cannot be limited to some folders. I'm adding a ChangeRuns member to do the watching and debouncing. It takes both lists, the report, a callback that starts a run, and a predicate for whether folders are watched. That predicate is true when SynchroMode is 1, or when the command-line watch is on and the mode is not 0. The lists tell ChangeRuns when their contents change through a program observer. I clear those observers in the destructor so a list never calls into a Program that is being destroyed.

RunForChange returns false while m_sync.IsRunning(), so ChangeRuns can hold the change and retry later. In watch mode it runs Scope::All in Files or Folders mode by SynchroMode, the same as "Synchronize all". Otherwise it maps TimerAction and SynchroMode through SynchroTimerRules::RunFor, the way a tick does. Only the Folders variants pass onlyNamed, because a Files run cannot be narrowed by folder name. In Synchronizer, Run therefore gains an optional name set that applies only in Folders mode, and TakesPart and ReportLeftOut filter on the last path component. ChangeRuns has to know when a run ends even if it stops early or is cancelled. So the host gets RunFinished, sent once by a guard before any end-of-run box shows, and it also gets every Recorded entry. SetRunOnChange comes from the options when they are applied. It is ignored in command-line watch mode, which keeps watching enabled.

A test should check that a run limited to some names pairs only those folders. It should also check that the limit is cleared afterwards, so that a later CountCopies counts every folder again.